Our terminal handles a pending wrap at the end of a full row differently from xterm. A tab clears the pending wrap, so the next character does not start the next row. A backspace from the last column does not move the cursor. A repeat sequence sent twice repeats the character again. Programs that assume xterm behaviour draw in the wrong place. All three should match xterm.

Right now `tab` and `backTab` clear `pendingWrap`, and the 0x08 case in `execute` only drops the wrap flag when one is pending, without moving the cursor. xterm without reverse wrap keeps the pending wrap across tabs and backs up one column on a backspace either way. So I stop clearing the flag in `tab`/`backTab`, and make backspace clear `pendingWrap` and then step `cx` left if `cx > 0`. Keeping the flag across a back tab breaks an assumption elsewhere. `eraseInLine` and the erase-in-display branch of `csiOther` treat `pendingWrap` as meaning "the cursor is past the last column" and erase from `cols`. After a back tab the flag can be set while `cx` is well inside the row. Erasing from `cols` there would wrongly spare the cells from `cx` on. Both places should use `cols` only when the wrap is pending and `cx == cols - 1`, and `cx` otherwise.

Separately, the repeat handling in `csiOther` prints `repeat` up to `cols * rows` times but leaves `lastChar` set, so a second repeat directly after it repeats again. Setting `lastChar` to 0 after the loop fixes that. Tests should check these cases. After a full row, a tab followed by a character puts the character on the next row. A back tab followed by an erase to end of line clears from the cursor. A backspace from the last column with the wrap pending lands on `cols - 2`. Two repeats in a row print only once.